The bird silhouette is supposed to be an ambiguous figure. Flying left it should read as a goose with a long neck, and flying right as a hawk with a long tail. Today it does not work. The wings reach much further back than forward, so the figure only reads one way. The figure is also stacked from loose ellipses and polygons.

The vector drawing on the slide is built from hand-picked discs and straight cuts and does not match the bitmap. The pale fringe along the top edge bunches up near the wing tip instead of running along the whole outline. Both renderings should show the same well-formed, two-way bird.

Right now `silueta()` piles up separate pieces and paints them over each other: an ellipse head, a triangle bill, a trapezoid neck, an ellipse body, a trapezoid tail capped by another ellipse, and two wings. The wings rise from x 92 to a tip near 112–128 and fall back to 160. The trailing edge is therefore much longer than the leading edge, and the wing sweeps backward. That sweep tells the eye which way the bird flies, which defeats the ambiguity the figure exists for.

The vector version in `pajaroVectorial` is a separate approximation. It uses a table of twenty discs with radii typed in by hand, rectangular bars, and straight cuts at the `kAla` corners. Its coordinates are truncated with `static_cast`, so the two renderings drift apart.

I want one description of the shape that both renderings derive from. For the body, that is a half-width profile along the axis. It covers the bill, a round head, a neck that widens toward the body, a spindle body, and a tail that widens and then closes at its end. Sampling that profile every quarter pixel above and below the axis gives a single closed outline, which avoids overlapping subpaths. The wing becomes one upper outline whose leading and trailing edges are bowed about equally, with roots at 94 and 142. Its ends sit one pixel inside the body's edge so the wing joins the body. The lower wing is its mirror about `kEje`.

The vector side then follows from the same data. The discs take their radii from the profile. The wing bars take their extent from the wing's bounding rectangle. The white carving polygons trace the wing's own fill polygon and the profile's upper edge, instead of guessing straight lines.

`toFillPolygon` returns the wing closed, with its last point back at the start. I trim trailing points while x decreases, then pull both ends to half a pixel outside the body, so the carving never bites into the body. The topmost point splits the outline into a piece ahead of the wing and a piece behind it. Each piece is closed off at the bar's corner. I also switch X and Y to `lround`, and add a helper that builds a box from two corners, so adjacent pieces meet without off-by-one gaps.

The fringe loop currently scans row by row and takes every even x where white sits above slate. With the 61-pixel cap it runs out near the wing tips. Instead I take, for each column, the white pixel directly above its topmost slate pixel. From those I pick 61 spread evenly by index, so the first and last edge columns are always included. This indexing assumes the edge list is non-empty. Since the silhouette spans most of the field, that should hold, but an empty list would underflow the unsigned size.

A test should check that the bitmap contains exactly 61 fringe pixels, each one white-turned-pale and sitting right above a slate pixel. It should check that the mask is mirror-symmetric about the axis, and that the wing's horizontal extent is roughly centred on its roots, so neither end reads as the back. It would also help to rasterise the vector drawing at the bitmap's scale and compare coverage, to confirm the two renderings now agree.